Zooming with Ctrl+mouse wheel on the face canvas always zooms about the centre of the window. Whatever was under the mouse slides away, and the user has to scroll back to it. The wanted behaviour is the one most drawing tools have: the face point under the mouse pointer stays under the pointer while zooming in or out with the wheel. Zoom In/Out from menus or keys can keep zooming about the centre. Also, the status bar's position readout goes stale after a zoom until the mouse moves. It should update right away.

Today the canvas's wheelEvent sends Ctrl+wheel to the view as a plain ID_ZOOM_IN/ID_ZOOM_OUT command. That ends in CFaceCanvas::ZoomChanged(oldScale), which takes the centre of the visible face rectangle (visLeft/visRight, visTop/visBottom) and recomputes visLeft and visTop so the centre stays put at the new scale. The wheel's position is never passed along, so there is nothing to anchor to. The canvas only emits mousePositionChanged on mouse moves, so the status bar keeps showing the old scale's coordinate.

I'll give ZoomChanged an optional window-pixel anchor, defaulted so the existing command path still zooms about the centre. With an anchor, the face point under it is visLeft + ax/oldScale and visTop − ay/oldScale, because face y points up and window y points down. Then I set visLeft = fx − ax/s and visTop = fy + ay/s. Without an anchor the same formula uses the half-width and half-height with the old centre, which matches what the code does now. The view's StepZoom needs the same optional parameter, plus a small public entry point the canvas can call with the wheel position, because StepZoom itself is private. That is simpler than adding a new command ID that carries a point. Once UpdateMapping has run, I report the position under the mouse: the anchor if one was given, otherwise QCursor::pos() mapped into the canvas. I emit only when that point lies inside rect(), so a menu-driven zoom with the cursor outside the canvas doesn't report a stray coordinate.

Edge cases: the guard on scales above zero and entry.hasVisible stays as it is. The scroll bars may clamp the new visible origin, so the anchor can drift near the face edges. The test should use a face larger than the window. It should send Ctrl+wheel events at a point off the centre, in, in, then out, and check after each one that WindowToFace of that point is within one face pixel of where it started, since the mapping is integer. It should also check that the statusPosition label matches the new point, and that the final scale is 2.0.